The main search routine is hard to read and risky to change. Mate scores appear as raw numbers such as 32698, 32699 and 32700, each with its own off-by-one arithmetic. Tablebase wins are hard-coded as 31700, and the pruning limits are unexplained literals. A long sequence of steps runs with only scattered comments and little reason given for each. I want the score arithmetic written in terms of the project's shared mate and tablebase definitions, and the routine's stages documented in the order they run. The search must behave exactly as it does today.

Search in its present form works out its mate bounds with bare literals. The lower mate-distance bound is SearchPly - 32698 - 2 * inCheck, and the upper cut is alpha >= 32699 - SearchPly. The null-move threat test compares against SearchPly + 1 - 32699. The checkmate returns are SearchPly - 32700. The null move is gated by alpha < 31000 and beta >= -30999. Tablebase scores use 31700, and the shallow re-searches for a hash move open the window at -32700. Quiesce and the UCI output carry their own copies of the same numbers, and two other files each keep a private MATE_BOUND of 31000. Nothing ties these together, so a reader has to re-derive the off-by-ones every time.

The shared header is getting MATE_SCORE (equal to INFINITY_SCORE), MATE_BOUND, TB_WIN_SCORE, and the helpers MatedScore(ply) = ply - MATE_SCORE and MateScore(ply) = MATE_SCORE - ply. I mean to express every mate-related expression in Search through these, chosen so that the values do not move:
- MatedScore(SearchPly + 2 - 2 * inCheck) equals the old mateLow.
- MateScore(SearchPly + 1) equals 32699 - SearchPly.
- MatedScore(SearchPly + 2) equals the old threat value, SearchPly - 32698.
- The no-evasion and stalemate-or-mate returns become MatedScore(SearchPly).
- beta >= -30999 becomes beta > -MATE_BOUND, which is the same test on integers.
- The bare -32700 window bounds become -INFINITY_SCORE.
Phrasing the mate distance as "mated at ply p" reads better than the offsets, and it matches the comment that already describes it.

The futility gate's ±32499 and the move-count floor of -30000 are different thresholds from MATE_BOUND. Folding them into it would change which nodes prune, so I keep their values and give them local named constants with a comment on what each limits. Other literals stay as they are for now: the Evaluate(-32699, 32700) window, orderScore < 30000 and the depth thresholds. They are not mate scores in the same sense, and rewriting them would add risk without much clarity. They may deserve a later look.

For readability I number the stages of Search in execution order, from the horizon drop into Quiesce through to the final table store, and give each a short reason. Examples are the static null cut near the horizon, the null move marking a threat when mated right after the pass, the singular candidate, the extension size cap, mate-threat deepening, internal deepening when there is no hash move, the futility set-up versus the per-move futility test, LMR, the pre-search, and the null-window-then-open-window full search. The existing note on why only an alpha-raising move becomes bestMove moves up into the cut-off step, so it sits with the code it explains. Quiesce gets the same numbering treatment, and those comments have to stay consistent with these.

Edge cases are all about exact equality. The threat flag fires only on an exact score match, so MatedScore(SearchPly + 2) must produce precisely the old value. The mate-distance clamp must still return mateLow when it reaches beta. The tablebase win and loss must remain symmetric, at TB_WIN_SCORE - SearchPly and SearchPly - TB_WIN_SCORE. The other files should drop their private MATE_BOUND copies in favour of the shared one. The root code, the UCI mate text and the tablebase value table should move to the same names, and each still needs checking for value equality.

A test should pin down that the search is unchanged. Fixed-depth searches over a set of positions should give identical node counts, best moves and scores before and after. That set should include forced mates where the reported "mate N" must not shift, positions where the side to move is in check with a single evasion, and tablebase positions right after a zeroing move. A compile-time check of the helper identities, such as MatedScore(0) == -INFINITY_SCORE, would catch a slip in the header.